The window's modified mark is unreliable. It is not reset after a save. Undoing back to the saved state does not clear it. An edit that fails to apply still leaves a no-op entry on the undo stack. The mark should show exactly when the table differs from its file.

Today each arrange command but the sort sets the window's modified flag itself. markRedone always sets it. markUndone clears it only when the stack index is 1, which assumes the file was never saved mid-session. A sort never touches the flag. When ReorderCommand::redo finds no model, or cannot copy the list or reorder it, it returns quietly and stays on the stack as an entry that does nothing. I will drop markRedone and markUndone. The mark should probably follow the stack's clean state, together with a per-command countsAsChange, which is false for sorts. A failed redo then calls setObsolete(true), so the stack discards the command instead of keeping it.

ReorderCommand now folds the null-model check into the backup step, so backup is nullptr when there is no model. That path still reaches svl_free_list(nullptr, 0), which should be checked to accept null. MoveCommand, CopyCommand and SortCommand need the same treatment. The window side that sets and clears the mark still needs a look. A test should make random edits and, after each one, undo and redo it and compare the table image byte for byte. It should check the modified mark after every step and around a save.